The shared GUI test helpers check minimal forms in a way that breaks down. The form check ignores don't-care terms, so a correct minimal form that uses a don't-care is reported as wrong. It also takes the encoding from the window rather than from the function that was run. Because it asserts inside a helper, a failure neither stops the calling test nor says which form was bad, and loops over many functions cannot use it. The helpers should report the first wrong form with its reason, and should drop the clutter that no test needs.

The helper for checking forms today is FormyToFunkcja. It takes the window and a ZadanieMinimalizacji. It reads the encoding from f->Kodowanie and builds the minterms with MintermyFunkcji. Then it runs SprawdzPostac on each of the IloscMinimalnych forms and fails through QVERIFY2. That causes two problems. First, only minterms go in, so a form that legally covers a don't-care looks like a wrong function. Second, QVERIFY inside a void helper only returns from the helper. The calling test carries on unless every caller adds QTEST_FAILED checks, and the message gives the checker's reason without the form that caused it. The helper also requires the count to be at least one, which mixes "is there a result" with "is the result right".

I plan to replace it with a function that returns an optional error string. It takes the function text, the decimal flag and the encoding directly, so the caller states what was run instead of trusting what the window shows. It computes both minterms and don't-cares with MintermyFunkcji and ObojetneFunkcji. It passes both to SprawdzPostac and returns the first failing form, prefixed to the checker's message. The caller can then write a single QVERIFY2 on the result, or collect failures across a loop of random functions. A returned value is better than a helper with side effects here, because the call site keeps control. SprawdzPostac probably needs to accept the don't-care set, which means a signature change outside this header that I still need to confirm. The engine/formmin.h include probably supplies ObojetneFunkcji or a related declaration, and I need to check that it does. With no forms at all, the loop does nothing and returns nullopt. A test that expects results must therefore check the count itself.

BezPostaci goes away. It is the only user of the panel, updown and QGroupBox includes, so they go with it. Any test that still asserts an empty window has to do so inline, or I remove those assertions where they add nothing. I need to find every caller before dropping it.

Minimalizuj loses its limitMs parameter and keeps the fixed 20000 timeout in QTRY_COMPARE_WITH_TIMEOUT. Callers that pass a limit have to be edited. FunkcjaDluga becomes a single std::string instead of a string plus a c_str pointer into it. That removes a second inline global whose validity depended on the first. Uses that passed it as const char* will need .c_str() or a QString conversion, so I need to check each one.

Wpisz no longer needs a special case for the space bar. Qt::Key_Space has the same value as the space character, so the plain cast in the else branch already presses the right key. A comment there records that. The comment above the function changes to say that anything other than a small letter is sent as its own key, not only digits. Small letters still go out as the capital's key with Shift.

Tests should show that a function with don't-cares whose minimal form uses them passes BladPostaci. They should show that a deliberately wrong form yields a message that starts with that form. The long random function should still run through Minimalizuj within the timeout. I also want a case that types a space through Wpisz to confirm it still reaches the input as a space.